Synthetic ridge images come out perfectly clean, apart from an optional blur. A real sensor adds its own grain on top of any smudge, so the tests cannot show how matching holds up on noisy captures. Add optional, reproducible sensor noise, applied after any blur, and leave the default image unchanged.

Right now MakeRidgeImage draws the ridges and clamps each grey value into 0–255. It then returns either the box-blurred image, when BlurRadius is above zero, or the image as drawn. To add a second post-processing step I have to turn that single ternary return into a sequence: blur in place if asked, then apply noise, then return. I put the noise after the blur on purpose. Blurring afterwards would smooth the grain away, and the option's comment says the noise is the sensor's own and comes after any blur.

The new NoiseDeviation option defaults to 0, so I only act when it is above zero and existing images stay byte-identical. I seed a fresh std::mt19937 with a constant, not a caller's generator, so every run gives the same image and tests stay reproducible. Each pixel gets a normal offset and is clamped into 0–255 before the cast back to uint8_t, so there is no wraparound. A test should check two things: zero deviation gives the same image as before, and two calls with the same options give identical images.